A program that has daemon threads calling into the native engine (fitting or searching an index) can die at interpreter exit instead of exiting normally. This is most likely on Python 3.13. Instead of a clean exit, the process may abort with std::terminate, or it may drop object references without holding the interpreter lock while the interpreter is being torn down. Exiting while background threads are still using an index should just end the process quietly. Two smaller points also need fixing: a 32-bit integer parameter that must refuse floats instead of truncating them, and a "Cannot convert" message that should name the expected class without its module.

Today every place that releases the interpreter lock around native work uses nb::gil_scoped_release, and its destructor takes the lock back. On Python 3.13, a daemon thread that asks for the lock after finalization has begun is ended with pthread_exit. That starts a forced unwind, and the unwind runs through this destructor. Destructors are noexcept, so the result is std::terminate. The entry wrappers also have a problem. They catch everything and send it through translate_exception, which rethrows and sorts the exception into a Python error. A forced unwind that reaches them would either be swallowed and returned into the interpreter or carried on through native frames. Either way, those frames release references without the lock while the main thread is destroying the interpreter.

Letting the unwind run to completion is not an option, for exactly that reference-dropping reason. The thread instead has to stop where it is and keep every reference it holds. So I park it forever in a pause() loop and let the process end around it. To do this I am adding a GilRelease class that restores the thread state through a separate function marked noinline, restore_thread_or_park. That function catches abi::__forced_unwind and parks. Keeping it out of line matters: the handler has to be met before the unwind reaches the noexcept destructor frame. translate_exception gets the same catch, covering the case where the interpreter ends a thread inside interpreter code that native code called, such as a tokenizer or a record class.

Parking alone still leaves native calls that are cut off midway. So I am also registering an atexit hook. By the time it runs, non-daemon threads have been joined and the interpreter is still whole. The hook marks the exit, releases the lock, and waits up to five seconds for outermost native calls already in progress to finish. After that, any other thread that starts a new outermost call parks right at entry, before any native frame holds anything. A call that is still running after the wait, such as a fit over millions of documents, falls back on the parking in GilRelease and translate_exception.

Several modules of the package can call into one another, so the count must be shared across them. A call from one module into another should count once, not twice. The record lives in a capsule in the interpreter's own dictionary, and bind_module joins it. The record is never freed, because parked threads may still read it. Each thread's nesting depth is kept in a pthread key, and only depth zero touches the mutex and the active count. The exiting thread itself is exempt from parking, since later exit handlers may still use indexes on it.

Every entry path has to open a NativeCall: fastcall_entry, call_entry, property_entry, tp_init and tp_new. The other files must replace nb::gil_scoped_release with GilRelease wherever they release the lock. That covers the bm25 turn lock in retrieve and the postings build in fit_body, and I should search for any other uses. Alongside this I am adding index32, which refuses non-index values with "an integer is required" before converting through PyNumber_Index. I am also changing require_native_result to print only the part of tp_name after the last dot.

Tests should start daemon threads that loop on fit and search, including one whose tokenizer is a Python callable, and then let the main thread exit. The process should exit with status zero and no abort. A second test should check that a call finishing within the wait completes normally. Smaller tests should check that index32 rejects 3.0 but accepts an int or an object with __index__, and that the conversion error names the bare class, for example "_TextCore".